A repeated block's compiled program can be used even when the block's value now has a different type from the one it was compiled for. The program then runs against the wrong kind of block. A program should only be handed out or run when it matches the block's current type. Otherwise the block should fall back to normal evaluation.

Today `RepeatedBlock::program()` returns `code_->typed` whenever `code_` exists and its generation equals `code_generation`. `run()` is looser still: after handling a stale generation, it calls `code_->typed->run(out)` directly if a typed program exists. Neither checks which block type the program was compiled for. `compile_typed` receives a `TypeId` but does not keep it, so the program's own notes depend on a type nobody checks again. If `block_.type` changes while the code stays current, the stale program still runs.

I'll have `compile_typed` record the type on the `TypedCode` as `block_type`, with default `TypeId::Block`. `program()` moves out of the header and also requires `block_type == block_.type`. `run()` then goes through `program()` rather than touching `code_->typed` itself. On a mismatch, `program()` returns null, so `run()` takes its existing path: `drop_program` and then `eval_body_with_code`. One check then serves both callers. A test should compile a block, change its type, and confirm that `program()` returns null and that `run()` still gives the evaluated result.